The design result that a computation returns mixes engineering numbers with things that only the window needs. It holds the counts as the engineer typed them, which write-backs to do, whether the core was taken, the last primary resistance, and message events that already carry finished text. Because of this a design cannot be compared as a plain value, and the computation has to word its own messages. I want the design to hold only computed results. Presentation, write-back and message wording should get everything else from what the session carries, and should look and behave exactly as they do now.

Today the presenter reads everything off the `Design`. `Presenter::count` takes an optional string that comes from `WindingDesign::turnsText` and `strandsText`. When that string is set it is shown in place of the formatted count. `windingInstructions` does the same through `countText`. `presentDesign` picks the primary resistance unit from `d.lastPrimaryResistance_ohm`. `writeBack` looks at `d.coreTaken`, `d.writesWindingFields` and `d.writesStandardDiameters`. Messages are `DesignEvent`s that carry either a finished string or a `DiameterReplacement`. `messageText` turns them into words, and `messagesOf` collects them.

None of these fields are results of the computation. The typed texts copy the inputs. The flags and the last resistance are bookkeeping that has to outlive a single pass. As long as they sit in `Design`, the struct cannot simply default its `operator==`. The other structs are getting defaulted equality, so `Design` should be able to have it as well. The computation side is being reworked in the same spirit: it now produces a run holding the design, the carried state and the events, and it reports a status as a notice code instead of a text. So this file has to take its extra inputs explicitly.

My plan is to pass two more things in. One is the carried state, which holds the last primary resistance, whether the core was taken, and the two write-back flags. The other is the counts as typed. The Presenter keeps a pointer to the typed counts, and only when `d.kind == DesignKind::Optimization`. An automatic design therefore never shows typed text, whatever the caller passes in. I could have kept a `std::optional<std::string>` per call, but that would copy strings for nothing, so a nullable pointer to the caller's strings is simpler. Which windings are typed needs care. Primary turns come from `typed.turns`. Strands come from `typed.strands[w]`, where the primary is index 0 and output `i` is `i + 1`. Output turns are never typed, so they always get a null pointer. `windingInstructions` follows the same rule: typed turns only for `w == 0`, typed strands for every winding, and only for an optimization.

Messages turn into `noticeText`. It maps each notice onto its `msg::` constant, which is why this file now includes `messages.h`. The empty-series notice needs the series name put into the "%s" of its pattern, so the function takes the series as an argument. A diameter replacement falls through the switch and keeps the old two-value "%.3f" formatting. It reads `event.replacement.value()`, so a replacement notice without its data would throw instead of printing garbage. `messagesOf` goes away, because the session now keeps the worded events itself.

I need to check the other places that depend on this. The session has to pass the carried state and the typed counts to `presentDesign`, `writeBack` and `windingInstructions`, and it has to word the notices when it replays them. The inputs that the typed counts come from probably need a look, to make sure they are the same strings the old `turnsText` held. The comment about the resistance unit still applies: the carried value survives a pass that stopped before it reached that step.

Tests should pin down several cases. An optimization shows the typed turns and strands even where they differ from the formatted number. An automatic design formats the numbers even when typed counts are supplied. Output turns are always formatted. Every notice gives its constant's text. The empty-series notice substitutes the series name. A replacement prints both diameters to three places. `writeBack` follows the carried flags, not anything on the design. The resistance unit follows the carried last resistance.